Building under Clang, which the fuzz build uses, trips over the printf-style format checks on Printf and Warnf because Clang does not recognise the gnu_printf archetype. Clang builds should compile cleanly. On every compiler the formats, %zu included, should still be checked as C99 ones.

Right now both Printf and Warnf carry [[gnu::format(gnu_printf, 1, 2)]]. The comment above them explains why: on MinGW the C++ library prints through its own C99 printf, so a plain `printf` check there would assume the older runtime and complain about %zu. GCC accepts gnu_printf, but Clang has no such archetype, so it probably warns or errors on these declarations. The fuzz build uses Clang, so it trips over this. Its new po seed code calls printf with %zu, which is exactly the kind of format these checks should keep covering.

Dropping the attribute would give up format checking everywhere. Instead I pick the archetype per compiler in one macro: plain printf under __clang__, since Clang already checks plain printf as C99, and gnu_printf otherwise. Both declarations then use that macro. I note the Clang reasoning in the comment. The test is that a Clang build compiles this header with format warnings on, while GCC and MinGW keep diagnosing wrong formats.